A number edit on a record window writes nothing into its field until the operator leaves the edit or posts the row. Anything that follows that field, such as other edits or totals, stays stale while the amount is typed. Typed numbers should reach the field as soon as they read as a number. Half-typed text such as "-" or "1e" should still wait, and a refused entry should put the field back the way it was before the typing began.

Today `writtenWhenLeft` treats every Integer, Decimal, Money or Float field alike. Each keystroke only goes through `typedNumber`, and `commitTyped` writes the text when the edit is left or the row is posted. That deferral exists only so that partial text like "-" is not refused mid-typing. It is too blunt, because text that already parses could safely be written at once. I plan to replace it with a check, `readsAsNumber`, that tries `fieldvalue::parseText` with the field's type and scale. Parseable text is written immediately and any pending entry in `m_typed` is dropped, so leaving the edit later does not re-commit stale text. Unparseable text still waits. Missing fields and non-number fields keep being written directly, as now.

This adds a catch. A refusal at commit can now follow earlier successful writes, so showing the field's current value would show a half-typed number. I will record the field's value at the first keystroke in `m_before`, or a null value when the data set has no row, and write it back on refusal. `m_before` has to be cleared when editing finishes and on open, close, post, cancel, scroll and insert, as `m_typed` is, unless we are the writer. Tests should pin down that "12" reaches the field as it is typed, that "-" does not, and that "5" followed by "5x" and then leaving the edit restores the original value rather than 5.